A carved JPEG that is fragmented comes back cut short or damaged. Its data breaks off at a cluster boundary and carries on in a later cluster, and the carver does not follow it there. In range scans, the professional recovery scan should let the carver find and stitch a photo's continuation. It should use the area's cluster size and, where the file system has one, its free-space map, so that fragmented photos from cards recover whole.

Right now CProfessionalRecovery::Scan decides whether it runs in range mode, then walks and carves. The carver gets no information about the file system under the area: no cluster size and no notion of which sectors are free. Its seam search for a broken JPEG can only guess the grid and has to consider every later sector. I am telling the carver about the layout before the walk starts. The cluster size comes from AreaClusterBytes over reader_, areaStart_ and sectorSize_.

A free-sector predicate is built only in range mode. It converts the absolute sector to an offset inside the area, asks quick_'s NextFreeRange starting from that offset, and counts the sector free only when a non-empty range starts exactly there. If quick_ is missing, or the sector lies before areaStart_, it answers true. Outside range mode the predicate stays empty, which the carver reads as "no map, every sector". A test should pin the area-relative conversion, the check that the range starts exactly at the offset, and the fallback when there is no quick_. I still need to confirm that NextFreeRange really treats its first argument as an in-area sector.